The setup menu has no way to verify a finished backup, to keep copies of files that a backup replaces, or to arrange and review nightly backups. Users want these commands in the setup menu, without crowding or cutting off the existing setup commands.

Today the setup menu frame, fraSetup, holds only the setup commands such as Restore setup, Restore files... and Not now, and it gets its place and height from the panel placement rule. I am adding four entries: Verify backup, a Keep replaced copies checkbox, Schedule nightly backup..., and Scheduled backups.... Stacking them under the existing buttons would make the menu taller and could push it past the window. So I am putting them in a second column. The frame keeps its x, y and height and only gets wider by MenuButtonWidth plus a margin. Each new entry then steps down by PanelButtonStep.

The test in this file pins the captions. It checks that Verify backup sits to the right of cmdLoadSetup's right edge, so the two columns do not overlap. It also checks that fraSetup's geometry fits inside the central widget's rect, so widening the frame does not push it out of the window. LayoutIsTidy already covers clipped captions. The behaviour of each command belongs in its own tests elsewhere, run against real folders.